The lending-register windows are unreachable from the menu. The buttons "貸出簿の編集", "貸出簿のチェック" and "貸出図書資料出力" do nothing, because the feature-window registry has no entries for them. The check list also never has its query opened before it is shown. Staff need these windows to correct loan records, to find books recorded as lent more than once, and to export lending data. Each button should open its window. The check list should come up already filled. After saving an edit, the register editor should run the "貸出簿再調整" consistency rebuild once that window exists, and skip it until then.

The feature-window file maps button captions to factories through `registry()`. A second table, `queryOpeners()`, holds the windows whose query has to be opened after they are built. Neither table has an entry for the three lending-register captions. The check-list opener is only a commented-out line above `queryOpeners()`, which leaves that table empty. So the menu finds nothing for these buttons. I need to include the headers for `Tkashibo`, `Tkashibo_chk` and `TFkashidashiShiryo`, add the three captions to `registry()`, and turn the commented line into a real `openQuery<Tkashibo_chk>()` entry.

`Tkashibo_chk` and `TFkashidashiShiryo` can use the plain `make<>()` factory. The editor is different. After a change it should launch the "貸出簿再調整" rebuild window, which is probably not registered yet. I could have `Tkashibo` include and construct that window directly, but that ties it to a class that may not exist. Instead, a small `registerEditor()` factory passes a callback through `setRebuild`. The callback calls `find("貸出簿再調整")` only when the rebuild is needed. When nothing is registered it returns nullptr, and the editor should then skip the rebuild. This also works unchanged once the rebuild window is registered. I still need to confirm that `Tkashibo` really tolerates a null result.

Tests should look each caption up through `FeatureWindows::find`. They should check that the editor factory returns a `Tkashibo`. For the check list, they should fetch its opener with `queryOpener` and confirm that calling it on the dialog returns 1 and lists book 123, which the fixture has lent twice.